The analysis-file header is out of step with the house formatting style that the rest of the code base is being brought to. Trailing comments on adjacent struct members are misaligned, the `Esito` enum of `LetturaAnalisi` is squeezed onto one line, and the comments after the message-text declarations are padded into columns the formatter does not keep. The header should match the formatter's output, with no change in behaviour, so that later edits produce clean, meaning-only differences.

This header declares `DatiFileAnalisi`, `LetturaAnalisi` and the functions that build the texts for the file commands' dialogs. Its layout was written by hand. The comments after `categoria` and `nomeCategoria` sit in a different column from the comment on the `ripartito, concentrato` line below them. `Esito` is written inline. The comments after `DomandaSovrascrivi`, `MessaggioAltraVersione` and `MessaggioFileDanneggiato` are padded out with spaces. Other files are getting the same treatment, for example `LetturaProgetto::Esito` in the project header. So the aim is to make this file look exactly as the formatter would leave it, not to pick a new style of my own.

That means I align the two member comments with the third one. I break `Esito` into one enumerator per line, with `Letto`, `NonLeggibile` and `Danneggiato` kept in the same order. That keeps each enumerator's underlying value unchanged, though the default `Esito::Danneggiato` and any switch over the enum rely only on the names. The padded comments after the function declarations I collapse to a single space, as the formatter does. I leave the declarations, default values and comment texts unchanged, so the compiled result should be identical. There is no behaviour to pin down with a new test. The existing tests building and passing is the check, and running the formatter over the file should then produce no changes.